A plug-in can fit inside its memory limit and still make the host copy far more than that. It only has to register many commands that share one large label, or propose many replacements that reuse one large string. Each listing is copied on the host side and again in the reply. The total text a plug-in hands back, through registered commands and through a command's replacements, should be capped. Going over the cap should fail with a clear error. Large text within the cap should still come back whole.

The sandbox limits the runtime's memory. A JavaScript string is shared by reference, so one 1 MiB string costs the runtime 1 MiB no matter how many times it is referenced. When registerCommand stores a label, or replaceRange and replaceSelection record replacement text, the host probably copies each string into its own structures, and then copies it again into the reply. Forty references to one mebibyte therefore cost the host far more than the runtime ever paid. I want a running byte total of handed-back text, checked while the copies are made rather than afterwards, with a 16 MiB ceiling. Commands registered during load should count against one budget, and the replacements from a single invocation against another.

Going over during load should give "Plugin eval error: the commands it registered hold more than 16 MiB of text" and leave no commands registered. Going over during a command should give "Command execution error: the replacements it proposed hold more than 16 MiB of text". The test should pin down three things. First, that the failed load leaves state.commands() empty. Second, that the over-limit command fails. Third, that a single 1 MiB replaceSelection from the same plug-in still returns exactly one replacement of 1 << 20 bytes, which shows the bound does not truncate text and does not poison the plug-in after an earlier rejection. I still need to check whether other host-facing strings should join the command budget.